When a new entry is added under a block and its name contains spaces or a line feed, the name is written into the file bare. On re-reading, it comes back as different entries. Such names should be written so they round-trip as the single name that was given.

Right now ValueEditor::addEntry builds the new line by joining the raw name, " = ", and valueText(value), then encodes the result. Values already get quoted when they need it; the test where "x y" becomes "x y" in quotes shows that. The name, though, goes out verbatim. So "two words = 1" reads back as something other than one entry called "two words". A name with a line feed is worse, because it splits across lines. Rather than writing a separate escaping rule here, I'll pass the name through ORNAKTF::quoteIfNeeded, probably the same rule the format uses elsewhere. Names that need nothing should stay bare, which keeps the existing rows such as "New = ..." and "N = 2" unchanged. That is worth a look at quoteIfNeeded's behaviour on plain identifiers.

The rest of addEntry stays as it is: the close-brace position, the prefix and rest split, and the own-line versus inline placement. Tests should pin down two cases. A name with a space should be written in quotes on its own line. A name with a line feed should be written in quotes with the line feed kept inside them.